The shipping check looks for top-flange cracking only at mid-span. On a truck, though, the overhangs beyond the bunks hog the girder, and the flange over a bunk can crack at a smaller tilt than at mid-span. The lifting check already looks at mid-length and at both devices and reports which one governs; shipping should do the same and report its governing section. Separately, shipping's initial lateral eccentricity comes out too small once the bunks stand farther in than about 0.577 L, because the sweep then subtracts from the placement tolerance. The result is unconservative.

Today `ComputeShippingStability` takes a `TopFlangeAtMidspan`. For each impact direction, `UnderVerticalLoad` scales that single mid-span moment by k. It forms fps + 12 M / St and gets one `CrackingTiltAngle` from it. No other section is examined. `ComputeHangingStability` already loops over three sections, mid-length and each device, and keeps the least tilt. That loop is written inline and uses hanging-specific names (`HangingFlange`, `kHangingAtMidLength`). The lifting code keeps its own `LiftCrackingSectionOf` to turn the governing index into a reported section.

The eccentricity bug is a sign slip. The hanging path applies `std::fabs` to `SupportArcFactor`, and its comment explains why: past l / L = 0.577 the arc's centre of gravity lies on the chord's far side, and both terms still add as distances. `ComputeRollStability` uses the raw factor. For bunks set well in, ei therefore drops below the 1.0 in placement allowance. Both paths compute the same Mast quantity with different sweep and placement values. I'll factor it into one `InitialLateralEccentricity(L, l, sweep, placement)`. Then the absolute value lives in one place and the two paths cannot drift apart again.

For cracking, I don't want shipping to copy the hanging loop. I'll generalise its types instead. `TopFlange` holds ft and M at a section. `FlangeSection` indexes mid-length and left and right supports. `FirstCrackingFlange` keeps the least tilt, seeded from mid-length as the existing loop is. Both checks then share it. The lifting section mapping moves alongside as `FlangeCrackingSectionOf`, with neutral `kCracks*` constants, probably in the results-handling header. Shipping needs the same mapping, so the lifting code only drops its private helper and renames its constant.

Shipping works from the flange under weight alone and scales it by k for each direction. So a `FlangeUnderWeight` (fps, St, M) per section becomes `TruckTopFlange`, and each section is scaled by the new `UnderVerticalLoad`. One edge case matters: where k M is 0 the stress must be plain fps, not fps + 0 / St. A zero or unset St would otherwise produce a NaN. The zero-weight branch now has to test every section's prestress against fr, not just mid-span's. The first section where fr + fps is not positive is recorded as governing, with the tilt and factor set to 0. Whichever direction gives the lower cracking factor also carries its governing index into `s.governs`. The document then needs `m_nShipCrackingSection` filled through the shared mapping. The shipping caller has to build the bunk sections: prestress at the bunks, St there, and the overhang's hogging moment. That wiring is still to do.

`TruckGirder` still carries `thetaMax`, and `ComputeRollStability` reads it. So the old girder-scaling `UnderVerticalLoad` goes away. Its w, z0 and thetaMax scaling moves inline into the direction loop, and the tilt comes from the new cracking helper.

Tests should pin these behaviours. The existing document hand cases must still report mid-span as governing once strands are raised at the supports; the bunk tilt there is far above mid-span's, and I'll assert `kCracksAtMidLength`. A case with heavy bunk hogging should make a support govern. Equal overhangs should report "at supports" through the round-off comparison. Unit cases built from a shared hand-case truck should check that ei keeps its magnitude when l / L is below 0.577. One more case should confirm that a prestress-cracked flange at a bunk alone yields zero margin when k is 0.